Stopping the burner always sends SIGTERM first, even when the burner has already exited on its own or has already been collected by some other wait. In that case the pid may no longer be our child, so no signal should go out. The process should be collected and its real exit status recorded. Only a burner that is still running should be signalled.

Today stop_burner returns early only when reaped_ is already set. Otherwise it goes straight to kill(child_.pid, SIGTERM) and polls with waitpid(WNOHANG) only after that. The comment beside the kill says the pid cannot belong to another process because it is still our unreaped child. But nothing checks that before the first signal. If the child was already waited for elsewhere, waitpid would report ECHILD, and the pid could have been reused by an unrelated process. A burner that simply finished on its own also gets a pointless SIGTERM.

I'll move the waitpid/ECHILD handling into a local reap lambda. It sets reaped_, lost_ and waitStatus_ just as the inline code does now. I'll call it once before the signal loop and return if it succeeds, then use it as the condition of the polling loop, with a return after the loop once reaped_ is set. The deadline handling, the SIGTERM-then-SIGKILL order and the final "does not end" log stay the same. A test should cover three cases. A child that exited before the call is reaped with its own exit status. A child reaped elsewhere ends with lost_ true. A running child still escalates to SIGKILL.